The test HTTP server can only cut a chunked body in the middle of a chunk's data: the chunk announces its full size and then stops short. Real servers that die mid-body also stop inside a chunk-size line, or between two whole chunks, including right before the final zero-length chunk. I want tests to be able to pick each of these cut points, so that clients are checked to reject every one of them as an incomplete body.

Today the chunked send loop runs while `sent < length`. Each chunk's size is `min(buffer.size(), length - sent)`, and `dropAfter` only trims how many data bytes follow the announced size. When nothing is left to send before the drop, the loop marks the response incomplete and stops. So every drop lands inside a chunk's data. A drop at the body's full size never fires at all, which means a "dying right before the last chunk" case cannot be expressed. I'll add a choice of drop position on the response and keep inside-data as the default, so existing tests keep their behaviour.

For the other two positions, a chunk has to end exactly where the drop falls. Rather than write a second loop, I'll bound chunk sizes by a `chunkEnd` clamped from `dropAfter` into 0 to `length`. When `sent` reaches it, the loop stops and marks the response incomplete, even when `dropAfter` is at or beyond the body's size. For the size-line case, it first sends the next chunk's hex size minus its last digit, but at least one character. At the end of the body that next size is 0, so it sends a lone "0".

This changes chunk boundaries. With 4096-byte chunks and a drop at 5000, the second chunk becomes 904 bytes. A test should pin the exact bytes on the wire for each case, along with `responseCompleted` being false and `bodyBytesSent`.